The serial line reader buffers received text without any bound. A device that never sends a line feed makes it grow forever, and a failed open gives the caller no reason to show. I want runaway lines dropped and logged, and a readable open failure reason ("Permission denied").

Right now readCallback appends every read to pendingText. When a line feed arrives, it splits the whole buffer with a regular expression on "\r\n|\n". Nothing caps pendingText, so a noisy or misconfigured device that never sends a newline makes it grow without limit. The split also rebuilds every line through a QStringList. I'll add a public maxLineLength of 65536 characters, not counting the line end. A line longer than that is dropped whole with a qWarning, and the reader skips forward to its line feed. Dropping the line is better than cutting it at the limit, because a truncated line could be misread as a real reply, and no genuine logger reply comes near that size. The drop state has to be cleared in close() together with pendingText.

There are edge cases. A carriage return can end one read while its line feed starts the next, and a line exactly at the limit must still get through. For open failures, the lower layer exposes openErrorCode() (an errno). openErrorString() turns it into text and returns an empty string when the code is 0. Tests should cover the exact boundary, the split CR/LF, overflow in either read, the warning text, drop state reset by close, and failure reasons.